When the CLI's update command (the "-u" form) rebuilds an archive on an interactive terminal, it gives no sign of how far along it is. A progress indicator should appear there, but the per-file log lines must stay exactly as today, and piped or redirected output should be left alone.

The test for the nothing-changed rebuild already checks that running with "-U" prints one "mantenuto" line per name in dl_names, and that the archive and k.ar come out byte-identical with no temporaries left. What's missing is terminal feedback during "-u". I want a progress line of the form "[n/total] …" drawn below the log, rewritten with a carriage return, and erased before each real log line so the log itself is unchanged. It has to switch on only when stdout is a terminal. Always printing it would wreck any scripted caller that reads the log.

For the test, I run "-u" under on_terminal(), skipped when under_runner(). I strip every "\r[…" fragment and every run of carriage returns and spaces between two carriage returns, which is the erase. What's left must equal the usual log with "\n" turned into "\r\n", since the terminal translates newlines. I also require that "\r[1/10] " shows up, so the progress is really drawn and doesn't pass by never appearing.